Two of the decoder source files each carry their own private copy of the same small helper that builds a successful load result from an image and the depth it arrived with. The copies are identical today, but nothing keeps them that way: a change to how a successful result is filled in would have to be made twice, and a miss would leave the decoders reporting success differently. Building a successful result should live in one shared place next to the existing shared way of building a failed result, so every decoder reports success the same way.

Right now this file has an anonymous-namespace helper, picture(QImage, int), that sets ok to true, moves the image into the result and stores the depth. Netpbm, 16-bit SGI, Targa and the standard BMP path all return through it, with depths such as 1, 8, 24 or 32 chosen per format. The metafile and bitmap decoder file has a byte-for-byte copy of the same helper, used with a depth of 0. Failures, by contrast, already go through a shared loadFailure declared in the common header, and both files build their tooLarge and damaged wrappers on top of it.

The duplication is the whole problem. Each private copy is invisible to the other, so a change to what success means, such as another field on LoadResult that must be set, would need to be found and repeated in each file. The existing shape of the code points to the fix: put the success constructor beside loadFailure. I declare loadedPicture(QImage image, int depth) in the shared header with a short comment and define it in the file that already holds loadFailure, keeping the same body so behaviour does not change.

I could keep the name picture and just move it, but as a namespace-level function in the shared namespace it would be a very generic name sitting next to locals like image and out. loadedPicture pairs with loadFailure and says what it returns. I keep the by-value QImage parameter with std::move into the result, as the current copies do. Callers pass named lvalues such as out or image, so they copy the implicitly shared handle, which is cheap.

What else changes: both private definitions go, and every call site in both files switches to the new name. The depth expressions stay exactly as they are, including the nested conditionals in Targa and SGI. A test should pin down that a successful decode of each affected format still reports ok, a non-null image and the same depth as before: 1 for a bitmap Netpbm, 8 or 24 for grey or colour Netpbm, 32 when Targa or SGI carry alpha, and 0 for the platform and metafile paths.